When the window finishes opening and the stored mail application is the default, filling in the mail-application field waits on the desktop's tools to name the mailto handler. That can hold up startup. The field should fill in without blocking. A choice the user makes meanwhile must not be overwritten.

Right now FinWMopen in Lifecycle calls mailAppFieldText(settings.MailAppPath) and passes the resulting text to port.showMailAppPath. For the stored default, mailAppFieldText calls platform::mailtoHandlerEntry synchronously, and the rest of FinWMopen (fillDetails and what follows) waits on that answer. I want Lifecycle to hand the raw MailAppPath to the port through a new showMailApp. That way Lifecycle no longer includes MailApp.h, and the UI side decides how to resolve the path. MainController then uses an asynchronous askMailAppFieldText, which calls back at once for a plain path. For the default it calls back when the desktop answers, and the callback is tied to the controller as context so it is dropped if the controller dies.

The edge case is the user picking an application before the answer arrives. The callback should therefore only write the field if settings_.MailAppPath still equals the captured value. The entry-to-name logic should be shared between the sync and async versions. The StartupPort interface, its override and the fake need renaming. The fake should record the raw path, so the startup test pins that the stored MailAppPath reaches the port unchanged.